The ISO 9141 receive queue also carries ISO 14230 (channel 4) traffic. When it fills, its "ISO9141 buffer overflow" error is only reported if channel 3 is connected. A session using only ISO 14230 therefore loses messages without any error. The loss should be reported whenever either K-line channel is connected, and dropped silently only when neither is.

Today each RxQueue entry carries a single gate_channel. Enqueue holds back the overflow text when that channel is not connected according to ChannelConnected. The ISO9141 entry is gated on CHANNEL_ISO9141 alone. That is wrong because the same queue serves CHANNEL_ISO14230. The existing test FullKLineQueueOfUnconnectedChannelDropsSilently even encodes the bug: it connects only channel 4, expects silence, and then connects channel 3 to get the error. I could special-case the K-line queue in Enqueue or add a second gate field. The cleaner fix is to turn the field into a mask, gate_channels, built from channel bits, and test it against ChannelStatus directly. The CAN, MSCAN and SWCAN entries become single-bit masks. NO_GATE stays 0, so "always reported" keeps working unchanged.

The test needs to be rewritten. With only CAN connected, a K-line queue that is one message over capacity stays at ISO9141_QUEUE_SIZE entries, with Overflow still 0 and the error text untouched. After channel 4 alone is added, the next message must set ISO9141Overflow to 1 and report "ISO9141 buffer overflow".